The grep-like tool over CP932 Japanese text finds only regex or literal matches. Users want searches by word. They want to find lines holding a word in any inflected form, to list the words that occur near the hits, and to get a word list of their files. They want each of these from the command line, with a choice of dictionary and control over the cache. Regex alone cannot do this well for Japanese inflection.

Today TCliOptions holds only the grep settings: the patterns, the modes, --json, --parts and the encoding. Nothing in it carries a word search. A separate words module will do the MeCab work (lemma spans, collocate counts, cached word counts), and it reads everything it needs from this struct. So I give the struct fields for a lemma string and for collocates. The collocate window is three optional spans, Span, SpanLeft and SpanRight, because "not given" has to be told apart from zero. I add a sort measure that defaults to "log-dice", a minimum frequency of 1, a word-list flag, a dictionary that defaults to "ipadic", and NoCache.

The defaults matter. The option checker finds collocate-only options used without --collocates by comparing the values against these defaults. So the defaults in the struct must be exactly the ones that checker uses. An empty Lemma means "not asked for", which is why --lemma rejects an empty value. Tests should cover several misuses. --sort or --min-freq without --collocates must fail. --word-list with a pattern must fail. --dictionary without any word search must fail.